Each loaded row is stored today as a set of fixed 40-byte, blank-padded field copies, and the join copies B's fields into extra columns of A's rows. The record as it was read is lost, as is the number of fields it had. Rows should keep the record as read, blank-padded to 80 bytes, together with where each of its fields lies and how many boundaries it had. The join should only say which row of B each row of A pairs with. Fields must still read the same, without trailing blanks, and a load must leave nothing of an earlier load behind.

Right now a table row is an array of `Field` slots. Loading splits each record into the first six slots, each blank-padded to 40 bytes. The join later fills the following slots with the fields of the paired B row. The loader tests reach a cell as `no[r][c]` and run `trimmed` on it to compare text. One test fills a row with `#` and checks two things: that loading blanks columns 2 to 6 of a short record, and that it leaves columns 7 to 11 to the join. The record's own bytes are never kept, and the only boundary count is the one in the data set's `DataSetShape`.

That layout copies every field twice and pads each copy. The per-record shape is thrown away as well. The test comment already points at the gap: the shape's `boundary_count` of 4 comes "from the first record". Nothing says what any single row looked like. I want each row to keep its record blank-padded to 80 bytes, its own boundary count, and a start and length for each field into that record. A cell then becomes a view into the record instead of a padded copy.

I could keep the slots and just add the record beside them. That would double the storage, and it would leave two copies of the same text that could drift apart. Marking bounds removes the copying altogether. It also lets the join stop writing into A's rows: it can hold a pairing from each A row to a B row. That is why the columns-7-to-11 check has no place any more.

Trimming moves into the split. Bounds now end before trailing blanks, so " a , b c " yields " a" and " b c", and an all-blank field has length zero. The cut to 40 bytes comes before the trim, so a field cut inside its blanks loses those blanks too. Leading blanks stay, as " 13" shows. Two properties matter here. A field read through the row must equal what `trimmed` gave before. And a row loaded over an earlier one must not keep old bounds. The fields beyond the record's own must come out empty, not whatever was left in them.

In the loader tests I change the helper to `cell(row, f)` over `row.field(f)` and update every call site. The existing expectations should hold as they are: the Shift-JIS fields, the 40-byte cut field, the BOM bytes and the split-quote pieces. I also check that the first record of the two-record load keeps `27101C,北野, 13` followed by blanks up to 80 bytes, and that the rows carry boundary counts of 4 and 3. The old blanking test becomes one that fills row 1's bounds with a stale value. After loading "x" it must show "x" in field 1 and empty fields 2 to 6.

Other code has to change with this. The split tests need the new bounds, with cases for a blank field and for a cut followed by trailing blanks. The join's property test should compare pairings rather than copied fields, and add keys that differ only in length, since trimmed bounds now make length part of the key. The fuzzer's guard has to cover the record, the count and the bounds. Whatever reads the joined columns for output probably still needs a look, so it can follow the pairing instead.